If the murmel plugin is started a second time on the same device, with the same kept identity and data folder, both copies open the same chat stores, start their own transports and each write the configuration section at quit. They then step on each other's data and network identity. The second copy should refuse to run. It should leave the stores, transport and saved configuration to the copy already running, and its panel should say why it is idle.

Today ChatApp::init loads the config, adopts the identity, and then always calls open_stores and start_transport. shutdown always calls save_config_at_quit. Nothing stops two copies with the same node_id from opening the same database path and running two transports with one identity. I want a RunningCopy member that stakes a claim on the node id and the db path from ChatStore::db_path. I only try the claim when an identity is available and not kept only until quit. Without a kept identity, each start is effectively a fresh device, so refusing would be wrong. The claim result goes into started_. A refused copy skips the stores and the transport, still subscribes to theme events, and does not save config at quit, because otherwise it would overwrite the running copy's section.

Members are destroyed in reverse order, so declaring running_ before stores_ lets the claim go only after the stores have closed. shutdown also releases it explicitly, right after stores_.close(). The panel view shows running_.note() in place of the loss note when it is non-empty. The host test harness probably needs to expose its pid so the claim can name the other copy. Tests should pin down that a second copy opens no store, does not save config, and shows the note, and that ephemeral identities still start.